Commands run under a keeper (workspaces) now inherit whatever RLIMIT_NOFILE the daemon has after it raises its own soft limit to the hard one. That soft limit is often in the hundreds of thousands. Programs that loop over every possible descriptor, or that use select, break or crawl under it. A workspace should instead get the soft limit the daemon was started with. A daemon that never raised its limit should pass on the one it has. Separately, the keeper process appears in ps and top as "exe" rather than by its own name. It should show as wardend-keeper.

Today `raise_open_file_limit` sets the soft RLIMIT_NOFILE to the hard maximum and keeps nothing of the old value. `spawn` starts a keeper by running /proc/self/exe with argv[0] set to `keeper_name`, then the program path, then the command's argv. `run_keeper` makes itself a subreaper and execs argv[1] with argv + 2, so the command simply inherits the raised limit. Nothing puts it back, and the daemon's own need for many descriptors leaks into every workspace.

The daemon has to remember what it started with. I'll keep an atomic `started_open_file_limit` that is 0 until the first successful raise. It gets set with compare_exchange_strong from 0, so a second call to `raise_open_file_limit` cannot overwrite the original with the already-raised value. I only record it when setrlimit succeeds. If the soft limit already equals the hard one there was no raise, the value stays 0, and 0 means "nothing to restore".

I could call setrlimit in the spawned child, but `spawn` goes through posix_spawn and has no hook that runs after the fork. The keeper is our own code and runs before the command, so it is the natural place. I'll pass the limit as a new argv slot right after the keeper's name: a decimal number, or "-" when the keeper should keep the limit it has. In `run_keeper` I parse it, clamp it with std::min to the current rlim_max in case the hard limit has dropped since, and call setrlimit. Any failure goes through `keeper_fails` like every other setup error, so it is reported on the status pipe. This only covers commands with `under_keeper` set. Plain commands still inherit the raised limit; that is outside this task.

The argv layout shifts by one. The execve call becomes argv[2] with argv + 3, the constructor's guard becomes argc >= 4, and the reserve in `spawn` grows by one. Lowering the soft limit needs no privilege, so the setrlimit should not fail in practice. The hard limit is left alone, and a test can check that it carries through unchanged. The extra short argument also counts toward the exec strings total, which probably fits inside the room the sandbox error code keeps for a keeper's own arguments. That is worth a quick look.

For the name, a `prctl(PR_SET_NAME, keeper_name)` call at the top of `run_keeper` sets comm. That is what /proc/<pid>/comm, ps and top show. I'll note that on `keeper_name`.

Tests should pin down several things. In a child process, set the soft limit to 64 under the original hard limit and run `ulimit -Sn; ulimit -Hn` under a keeper; it should print 64 and the hard limit ("unlimited" for RLIM_INFINITY). Then raise the limit, check that it returns the hard maximum, and run the same command again; it should still print 64 and the same hard limit. A second test spawns `exec sleep 300` under a keeper and reads /proc/<pid>/comm, expecting "wardend-keeper". Reading the keeper's pid works because `exec sleep` replaces only the sh it runs, so the keeper itself stays under that pid.